The tray icon's popup menu is only a plain menu. The program needs a menu with a strip down its left side that the form paints itself, and with no check-mark column. The tray menu should look like the one it is meant to reproduce, whatever the Qt style, and errors in the painting code should end in the usual error report instead of escaping into Qt's event loop.

Today TPopupMenu is a thin QMenu wrapper. It can only add items, and it has no way to reserve space left of the items or to let its owner paint there. The tray menu in the main form is a TPopupMenu, so the form has no hook for drawing its side strip. I am adding a subclass of TPopupMenu rather than changing TPopupMenu itself, because plain popups elsewhere should keep their layout. It gets a LeftMargin property, 30 pixels by default and clamped to at least 0, and an OnDrawMargin callback.

To place the items I set the left contents margin to LeftMargin + 1 minus the frame. The frame is PM_MenuPanelWidth plus PM_MenuHMargin, and the result is floored at 0. That puts the items exactly one pixel right of the strip in any style. A StyleChange must recompute the margin. paintEvent first lets QMenu paint, then calls OnDrawMargin with the rect from x 0 to LeftMargin over the full height. It skips the call when there is no handler or the margin is 0, and it routes exceptions to Application().HandleException. Tests should pin the item x-offset in at least two styles, the clamp on negative margins, and that no call happens with a zero margin.